Disconnecting a sensor can hang for as long as a blocked read's time-out. A read, a reply request or a refresh that is waiting on the connection keeps its slot locks. Removal then has to wait for that wait to run out. Disconnect should return promptly and wake any pending reads, which then fail at once.

Today SensorTable::Remove takes every slot lock before it touches the connection. Any thread inside ReadProfile, RequestReply, EnsureFresh or WaitForSync stays blocked in a plain Win32Event::Wait until REPLY_WAIT_MS, REFRESH_WAIT_MS or the caller's time-out runs out, and it holds a slot lock the whole time. The TODO there already asks CScanvo for a way to wake those reads. I'll add a one-way close: an atomic flag, then a Set on each of profile_event, image_event, reply_event, sync_event and xml_parsed_event. Remove calls it while holding only lock 0, which still keeps the connection alive, and then takes the remaining locks. I'll also route every wait through a single helper rather than patching each call site.

The order of operations matters. The flag is set before the events, so a woken waiter always finds it. The helper also checks the flag before it waits, because callers like RequestReply and EnsureFresh Reset their event first and could wipe out the wake. If an event is auto-reset, one Set wakes only one waiter, so a waiter that sees the flag sets the event again to pass the wake on. WaitForContainer stops being static. Its special case for a zero time-out must not report success once a close has begun.

Tests should cover three cases: a long read is woken by a disconnect and fails well before its time-out, a wait that starts after the close fails at once, and two waiters on one event both wake.